When tolvanectl's output is redirected to a file or a pipe on Windows, it is converted to the console's output code page, or to the OEM code page. On most system locales, Japanese text and path characters then come out as "?". Redirected output should keep every character on every locale.

WriteText already sends wide characters with WriteConsoleW when the stream is a console. For a file or a pipe it takes GetConsoleOutputCP(), falls back to GetOEMCP() when that returns 0, and converts the UTF-8 text through wide into that code page before fwrite. Any character that code page lacks is lost as "?". A path with characters outside the system's OEM set loses them, and Japanese text is lost unless the locale is Japanese. The text reaching WriteText is already UTF-8, because the arguments come from the wide command line and the locale charset on Windows is UTF-8. So the simplest correct route is to fwrite the bytes unchanged and drop the conversion. I am not looking for a better-fitting code page, because no single ANSI or OEM page covers both Japanese and arbitrary paths.

The console branch stays as it is. The header comment that promises "the console's output code page" for pipes and files has to say UTF-8 now. A test should redirect tolvanectl's output to a pipe and check that a Japanese string or path comes through as exact UTF-8 bytes, with no "?".